The editing component sits inset inside its window and leaves a border strip around it. For a 635×300 window it comes out at 627×292, and a tiny 5×9 window gets 0×1. It should fill the window exactly, so no space is wasted and small windows still show something.

Today the component is laid out smaller than its window. The ordinary case is 8 pixels narrower and shorter. Very small windows clamp down to almost nothing, so a 5×9 window yields 0×1. The twips-to-pixel sizing test shows the same inset: 9525×4500 twips gives 627×292, and there is a case called "smaller than the inset" that collapses to zero. The wanted behaviour is that the component takes the window's full size. I drop the inset rather than shrink it, because any leftover margin still wastes space and still needs clamping for tiny windows.

The test here becomes componentFillsWindow, which expects the component to equal the window: 635×300 and 5×9. The sizing test now expects 635×300, and 636×301 when the fraction is above half. Its inset row becomes a plain empty case, 0 twips giving 0×0. The maximized-editor test compares the component size to the editor size directly. Any other code that subtracts the inset probably needs a look too.